On a Windows build, the year-end window's awkward-path data rows always include the two ODBC rows, "odbc" and "odbc, semicolon". That build has no SQLite ODBC driver of its own, so those rows fail for reasons that have nothing to do with the window. The ODBC cases should run only where the build can actually use that driver. The native rows should stay everywhere.

The data function for the awkward-name test builds four rows: native and ODBC, each with and without a trailing semicolon. It expects the ODBC semicolon case to refuse to open, and the others to open. On Windows there is no SQLite ODBC driver in the build. Under Wine, the host's driver gets the calls and cannot open a Windows path, so both ODBC rows break there. The gtest suites across the project have the same problem, and I am routing them through `LedgerRoad::isAvailable` and `LedgerRoad::names()` so that every test asks one place which roads exist.

Here I guard both ODBC rows with `LedgerRoad::isAvailable("sqliteodbc")` and keep the two native rows unconditional. That needs the LedgerRoad header included. I am not marking the rows skipped from inside the test function. Leaving them out of the data is the same approach the other Qt test file takes with its "odbc" row. It keeps the failure comment next to the semicolon row. On other platforms `isAvailable` returns true, so nothing changes there. A Windows run should show only the two native rows.